Loading a dictionary decodes every kept entry line into its own string up front. That can be up to 20000 strings. UTF-16 files are also first decoded whole. This costs load time and memory for lines the drill may never show. Parsing should stay cheap while giving exactly the same entry lines as now.

Today parseDictionary takes a QByteArrayView. An 8-bit file is split as bytes after its title line, and each entry line goes through fromWin1251. A UTF-16 file is copied whole into a QString by decodeUtf16Le and then split. Either way the result is a QStringList, so the cost grows with every entry kept. I want the result to own the file's bytes and record where each entry line lies in them, decoding a line only when it is asked for. That is why parseDictionary takes a QByteArray by value.

The scanning will work on code units with memchr. A UTF-16 control character counts only at an even offset with a zero high byte. An odd last byte still yields nothing. CRs inside a line must still vanish. Since spans cannot skip bytes, I will probably compact each line in the owned buffer, moving it up over the lines left out before it. The drop to MaxDictionaryEntries stays.

Other code has to follow. The tests compare through a string list and use at() instead of first() and last(). The fuzz harness passes an owned copy. A new case pins a UTF-16 file whose later lines contain CRs after skipped lines. I will also let the benchmark run just its dictionary part, so I can measure this alone.